Two serial-port tests depend on timing. One sleeps a fixed 100 ms and hopes the reader has seen a late byte by then. The other sleeps 50 ms before closing the master, on the guess that the waiter has already started. On a loaded machine either can fail or pass for the wrong reason.

Separately, the serial object should not quietly take its settings program from a shared application-wide value. Each program should pass its own name, and a copied port object should keep that name.

The tests should prove all of this without guessing at delays.

In ReadAllMovesOnlyWhatWasReported, the test writes "abcdefg" and waits for seven bytes. It then writes "h", sleeps through `Settle(100)` and expects `ReadData(..., 0)` to hand back only the seven it was told about. The sleep is meant to let the port take in "h" without that changing the last reported count. Nothing checks that this has actually happened, so on a slow run the assertion may pass before "h" is even in the buffer.

The port already posts a `CommRxCharMessage` when data arrives, and that message comes after the bytes are buffered. So I can first wait for at least one such message for the first batch and note the count. After writing "h", I wait with `QTest::qWaitFor` and `kWaitMs` until the count goes above that number. At that point "h" is certainly in the buffer, and the seven-byte expectation is really tested. This needs `CMessages.h` for the message type.

WaitForDataEndsWhenThePortGoesAway sleeps 50 ms before `CloseMaster()` and assumes the waiter is already blocked. Instead I drop the sleep and accept either order: the close may land before or after `WaitForData(1, 60000)` begins, and both must give 0. If the port is gone before the wait starts, the wait has to notice that and return rather than sit out its minute. I still need to confirm the implementation handles that case. A bare `join()` hides a slow return, so I time the whole thing with a `QElapsedTimer` and require it to finish under 30000 ms. I also need to check that `QElapsedTimer` is included among the Qt headers.

For the program name, the port settings are keyed by program, through `ComPortSettings::SetDevice(program, ...)`. The title the messages use is set through `SetProgramTitle`, and that is a different thing. The port should take its program name through its constructor, and a default-constructed port should have an empty name instead of borrowing the title. I probably need to check where the current default comes from and remove it. Any program that builds a `CSerial` without a name then has to be updated to pass one.

The new test sets a title of "Quillmark" and checks that a plain `CSerial` still reports no program. It checks that a port built with "Lineprobe" reports that name. It checks that a device mapped for a fresh program on port 3 becomes `PortName()` after `SetComPort(3)`. Finally, it checks that a copy keeps the name, since copying is an easy place for such a field to get lost.